The trace-element calibration manager shows each row's constants and terms, but there is nowhere to see or enter the published error of the two coefficients. The isotope manager is gaining this, and trace-element rows need the same. I want error columns for A and B that can be viewed, typed, imported and validated like the other columns. They should be saved together with the row or not at all, and removed when the row is deleted. Just opening and saving a row must not change a stored value through display rounding.

Today frmTraceMgr::queryRows fills each row from clsTraceelements: the constants, the mark, and the term texts from TraceColumns::Texts. storeRow reads the constants and terms back and calls AddNew or Update, handing the new id back on success. deleteStored simply calls item.Delete. rowProblem checks the constants first, then the terms through TraceTermFields::Examine. Nothing here knows that a row's coefficients might carry a covariance. That is the gap: trace rows cannot hold the error the isotope rows are getting.

The covariance has its own storage, keyed by table and row id, in CoefficientCovariance. For two coefficients I add its Headers(2) as extra columns after the term columns. This means the header needs a kErrorColumn that points just past the last term column, and valueColumns has to count the new columns. I will check both in the header. When querying, I read every trace covariance once with ReadAll into a hash and look each row up by id. That is one query for the whole list instead of one per row. A missing entry becomes nullopt, which Texts turns into blank cells.

Storing is where I need care. The row and its covariance live in two places, so a failure between the two writes must not leave half a row behind. CalibrationManager is getting StoreWithParts, which runs the record-class write and the extra write under a savepoint, and DeleteWithParts, which does the same for deletion. I use those rather than adding a second write after Update here. They also settle a point I would otherwise get wrong. When only the error changes, the main row already matches what is stored, and Update would refuse it as unchanged. StoreWithParts skips the main write in that case. It still calls the record class when nothing at all changed, so the usual refusal comes through. I supply mainAsStored via HoldsStoredRow, and extrasAsStored by comparing the stored matrix's texts with what was typed.

Precision is the subtle edge. The cells show a rounded form of the stored matrix. If writeExtras always parsed the cells and wrote them back, opening and saving a row would quietly round the covariance. So I write only when the typed texts differ from Texts of the stored value. An untouched error keeps its exact stored numbers. valuesToStore handles the other side: when the typed error passes Examine, I replace it with the texts FromTexts and Texts would show. This way an import or edit compares like with like against what a query later displays. I pad the values out to valueColumns first so that mid never comes up short.

Validation goes into rowProblem. Once the constants and terms pass, the row's problem is whatever CoefficientCovariance::Message reports for Examine of the error fields. Presumably that is empty when there is none, so valid rows still return an empty string. Deletion goes through DeleteWithParts with kTraceElement. A covariance left behind would otherwise attach itself to a later row that reuses the id.

Tests should pin these down. A row saved with an error reads back with the same texts. Editing only the error updates the covariance without hitting the "unchanged" refusal. Saving with nothing changed is still refused. Re-saving a displayed row leaves the stored matrix bit-for-bit intact. An unparseable or invalid error refuses the row with Examine's message. Deleting a row removes its covariance. Rows without a covariance show blank error cells.